The command-line tool can list adapters, read IDs, peek, poke and set IDs, but it cannot update a sensor's firmware. Users have to go through the graphical tool just to flash a new release. Please add a `flash` subcommand that takes an Intel HEX file and programs it into the device. Before it starts, it should warn that an interrupted update leaves the device unusable and ask for confirmation.

The subcommand table pairs each verb with a usage string, a translated description, an argument count, whether it needs a connected station, a handler, an optional argument check and an optional confirmation question. `poke` and `set-id` already follow this pattern with `PokeQuestion` and `IdQuestion`. The flashing logic is being added elsewhere as `Flash` and `CheckFlash`, so in this file I only need a table entry with one argument and a station. I also need a matching question function, `UpdateQuestion`, that asks in German, like the others, for agreement at the user's own risk.

I use the checker slot deliberately. `CheckFlash` validates the file name and contents before the sensor is switched into update mode, so a bad HEX file never leaves the device waiting in its bootloader. That slot presumably runs before the confirmation, which still needs a look. Tests should pin down three things: a wrong file name or a broken file is rejected with `BadInputFile` before any contact with the device; declining the question aborts the run; and a failed programming run ends with `NoAnswer`, not `Success`.